Three test fixtures each carry their own copy of the helper that waits for a removal confirmation box and presses Remove. The copies differ only slightly: one checks the question text, two accept any box. They should become one shared helper, so removal tests behave the same and are easier to maintain.

Today each fixture defines a static confirmRemoval. Each one scans QApplication::allWidgets() for a visible QMessageBox and picks out the button labelled "Remove". It waits up to 5000 ms through VORN_WAIT_UNTIL, clicks the button if it finds one, and reports whether it found one. One copy takes a question and skips boxes whose text() differs. The other two take no argument and accept any visible box. That difference is the only thing stopping a single shared version.

I'll move one free function into the shared test support file, next to numbersQuery, and declare it in the header. The question parameter defaults to empty, and an empty question means any box matches. That keeps the strict caller's behaviour and lets the two lenient callers go on calling it without an argument. The support file now needs the QAbstractButton, QApplication and QMessageBox includes. The fixtures' local copies go away, and their call sites probably need no other change. A test should pin down that a non-empty question ignores a box with different text, and that the function returns false when no box appears in time.